The diagnostics tests are moving to Windows builds run under Wine. There, the event-tracing test that assumes Advapi32.dll is absent fails, because Advapi32.dll normally exists. It should skip when the DLL is really present. A run that was set up to have the DLL disabled must still count it as a failure if the DLL is found.

WithoutAdvapiStartUpIsSilent calls StartTracing and then expects CurrentTracingFunctions to return null entries such as eventRegister. The comment there assumes Advapi32.dll does not exist. On Linux that is true. On Windows or Wine the library normally loads, the functions are found, and the test fails for a reason that has nothing to do with the code under test. Under _WIN32 I'll first try Platform::OpenLibrary("Advapi32.dll"). If it opens, I close it right away and GTEST_SKIP. The skip message should point to a separate run with Wine's advapi32 disabled, where this path is meant to be exercised.

A plain skip has a gap: the dedicated run could quietly skip too, and then nothing is checked. So before skipping I assert that the environment variable KORVEL_EXPECT_NO_ADVAPI32 is unset. The run without advapi32 probably needs to set that variable, and that setup still needs checking. I need <cstdlib> for getenv and platform/dynamic_library.h for the open and close calls. On non-Windows builds the test behaves exactly as before.